When another workstation holds the same rows during a spreadsheet import, the import is refused with a final Turkish message and the user has to start it again by hand. A lock conflict should instead let the whole import be run again automatically. A caller that joins the import to its own transaction still needs the Turkish text.

Right now the error translator in the import sorts out a lost connection first and then reads the MySQL code. When isLockConflictCode(code) matches, it throws PostingRefused carrying the Turkish "Aynı kayıtlar başka bir iş istasyonunda…" text. PostingRefused is a refusal and carries no server number, so whatever runs the import probably sees a plain refusal. It cannot tell a deadlock or lock wait from a real rejection, so it never retries.

I'll throw DbError with the same Turkish text and the original code instead. A retrying runner that checks isLockConflict on the code can then restart the whole import once more. A caller that joined the import to its own transaction still shows our wording. The alternative is to keep PostingRefused and give it a code, but other forms already catch DbError and test isLockConflict, so DbError fits. A comment should state both purposes. I still need to check that callers catching PostingRefused here also handle DbError. Tests should cover two things: a 1213 or 1205 from the server comes out as DbError with that code and the Turkish text, and other codes still take the row-range message path.